The numbered comments in `validate` no longer line up with the full ordered list of validation steps. Several steps are enforced through each row's declared choices rather than in this function: the quota category, the position-move category, the quoted-price group, fee deduction, deposit accounts, cash dividends, the long/short ratio, the risk-reserve category, margin liquidation orders and most enumerations. Those steps are missing from the numbering. A reader comparing this function with the documented order cannot tell where those steps happen, or whether they were forgotten. The comments should follow the complete sequence. Behaviour must not change.

Today `validate` runs its checks in a fixed order: quota, position move, conversion, unified/classic account operations, string lists, virtual sub-account creation, unified sub-account creation, risk reserve, Lightning deposit size, then enumerations, decimals, page bounds and time range. After those come open price and price, unified account settings, classic sub-account transfer, unified transfers and margin operations. The comments number these 1 through 18. That numbering only counts the checks this function performs itself. The order the rules are meant to follow, probably set out in documentation elsewhere in the project, has more steps than that.

The gap exists because several steps need no code here. Each one is a fixed set of allowed values for a parameter, so it is probably declared on the row and enforced when the row's choices are applied. Examples are the quota's category, the position move's category, the quoted-price group, the long/short ratio, the risk-reserve category and margin liquidation orders. Fee deduction, deposit accounts and cash dividends are the same kind. Within the enumeration step, only some values are checked by `enumerated`, and the rest come from the rows. With no comment for these steps, the local numbering drifts away from the reference order. A maintainer looking for, say, the long/short ratio check finds nothing and may add a duplicate check in the wrong place.

I could move those checks into `validate` so that every step has code. That would duplicate rules the rows already declare, and two sources for the same allowed values will drift apart. I could also leave the numbering alone and add a separate note listing the row-driven steps. That still leaves numbers that do not match the reference. I prefer to renumber to the full sequence, 1 through 24. Where a step is row-driven, I leave a one-line marker at the spot it occupies in the sequence. For steps that are only partly row-driven, I add the note to the existing heading. Examples are the quota and risk-reserve categories, the position move, and the enumerations range, now 16 to 19. The quoted-price marker goes between position move and conversion. The fee deduction, deposit accounts and cash dividends marker, covering 8 to 10, goes before unified sub-account creation, which becomes 11. The long/short ratio marker goes before risk reserve. The margin liquidation marker goes before the Lightning deposit size step.

Nothing in the control flow moves. Every condition, every `VORN_TRY_VOID` call and every error message stays exactly as it is, so the order in which errors surface cannot change. The one thing to be careful about is that a marker sits where its step falls in the sequence, and not just where there is room. Otherwise the comments mislead in a new way.

Before finishing, I still need to confirm that each step I label as the rows' choices really is declared on the relevant rows. If one is not, labelling it would hide a real gap. Any documentation that quotes the old 1 to 18 numbers would also need updating to the new ones.

No new test is strictly needed because behaviour is unchanged, and the existing tests should pass untouched. A useful guard would pin down the ordering itself. Given params that break two rules, the earlier step's error should be returned. For example, a zero quota together with identical conversion coins should report the quota message, not "conversion coins must differ". That keeps the documented order honest against the code.